When the window holds unsaved changes and the "save changes?" question is already open, or the save it started is still running, a second close or open request asks again on top of the first. The second request should wait for the first answer instead, so the user never faces stacked prompts or overlapping saves.

MaybeSaveChanges returns true at once when nothing is modified (or, when building, nothing beyond the next build). Otherwise it builds a modal QMessageBox naming the current file or "Untitled" and asks. The dialog, and probably the save that follows, run a nested event loop. Another close event, a queued open, or a build can land in that loop and call MaybeSaveChanges again, which stacks a second question over the first or starts a second save while the first is still going.

I'll add a member flag, FAskingToSave, declared in the header and defaulting to false. It is set for the whole of MaybeSaveChanges after the early "nothing to save" return. A call that arrives while it is set returns false, meaning "don't proceed", so the caller does nothing and the first answer decides. A QScopedValueRollback clears the flag on every return path, including any early exits in the save branch, which is why I prefer it to resetting the flag by hand. A test should pin that a reentrant call during the dialog returns false without a second prompt, and that the flag is cleared once the first call returns.